The console receives camera replies but does nothing with them beyond acknowledging the frame and printing it in the receive strip. The start-up address request is answered, yet the camera address control never takes the reported value. Latch, focus, position and video-flag replies never update the console's state. Windows that asked for an answer never get it. Javelin protocols get no status poll at all. Replies should be decoded and applied, and routed to whichever window is waiting. Traffic should be recordable to a log file in order, so exchanges on the line can be checked after the fact.

Today a complete frame from the receive state machine goes to OnReplyFrame. It tells the link a reply was decoded, formats the bytes into the receive strip, flashes the Rx lamp, and writes an ACK back unless the first byte is 0xFF. Then it frees the link. An Ack event from CommRxByte only acknowledges the link, flashes the Rx lamp and shows " Ack". Nothing reads the content. So when the camera answers the start-up "A?" with its address, the CameraAddress spin box keeps its old value and later requests still go to the old address. Status, focus and position answers are thrown away as well. The dialog also cannot tell which open window asked for what.

I want the receive path to become a small pipeline. I'll split showing the frame (ShowRxFrame) from handling it, and give the Ack case its own OnAcknowledgement. The decision of what a reply means should live outside the dialog, in ReplyRouting and ReplyFields. There it can be tested without Qt. The dialog builds a ReplyContext from its current state, gets back steps, and runs each one. A step either clears a pending flag, hands the frame to a registered window or the queued panel, or runs one of the console's own decoders. The decoders cover address, position, focus report, binary status and video flags. I prefer this to growing a switch inside OnReplyFrame, because routing depends on receiver type, protocol and which window is open, and that mix is what needs tests. The receiving code moves to a separate source file so the main dialog file stays manageable.

Windows register themselves with RegisterReplyWindow while they are open and pass nullptr when they close. A slot array indexed by ReplyWindow holds them, so a reply is never routed to a window that has gone. The queued panel gets its own pointer. ReplyFlags records which window is waiting for the answer it asked for. ConsoleState also needs manualFocus, autoIris and leftVideoReversed, so the decoded status has somewhere to live.

Javelin protocols (3 and 9) have no text status request. So the dialog owns a JavelinCommandBuilder on the link's queue, kept in step with the protocol in ApplyLinkSettings. The StatusRequest timer and the after-panel path both use it, then start queue service. That after-panel logic becomes QueueStatusRequest, which now covers the Javelin case where before it skipped it. For the traffic log, a TestLog and a TrafficRecorder are built from the clock. Transmitted text is recorded in ShowTxFrame. The receive side probably needs to record both the ACK and the reply, and our own ACK back, in that order.

The end-to-end test should run a simulated camera at address 7 and wait for the address control to reach 7. It should check that the following "L?" goes out as " F8 07 L?" and that its reply appears in the receive strip. In the log file, the "A?" request must come before the camera's ACK, which comes before the A007 reply, which comes before our own ACK.